Several places that read rows by a list of ids each build their own "?, ?, ?" placeholder string and their own list of bound id values. In this file it is a local marks helper plus a hand-written loop that copies each chunk of ids into a variant list. Other readers, such as the plan problem readers and the distributions reader, repeat the same code under other names. The wanted result is one shared way to produce placeholders and bound ids, used everywhere. The queries must stay the same, and there should be less duplicated code to keep in step.

In this file, readChunk builds its "in (...)" list with a local marks(count) helper that joins count question marks with ", ". loadTeachingSlots sorts the ids and removes duplicates. It then walks them in steps of kIdsPerSelect and copies each slice into a fresh QVariantList element by element before calling readChunk. The plan problem code has the same pair under the names placeholders and boundIds, and the distributions reader inlines both loops. These are three copies of one idea.

I'll use the shared helpers, boundMarks for the placeholder string and boundIds for the conversion. I'll delete the local marks and let the chunk loop become ids.mid(first, kIdsPerSelect) passed through boundIds. QList::mid clamps at the end of the list, so the last short chunk behaves like the old std::min bound. The query text should be identical, since boundMarks is meant to produce the same "?, ?" joining. That is worth confirming in its definition. An empty ids list still makes no select, because the loop body never runs. The other readers need the same include and swap, and their own local copies go away.

A small test of the shared helpers should pin down that boundMarks(0) gives an empty string, that boundMarks(3) gives "?, ?, ?", and that boundIds keeps order and values. The existing teaching-slots tests, or the pianifica command tests, should cover more ids than kIdsPerSelect, so the chunking across the last partial slice is still exercised.